The mixer benchmarks only report one number per stress case, from whatever mix path the engine picks on its own. There is no way to see how the vectorised mix compares with the plain scalar loops, or what each instruction set the processor supports is worth. Before relying on the vector kernels, I want the half-filtered, pitched 512-voice stress run several ways: once on the scalar reference and once on each available vector target. Each result should be labelled with the path it ran on, so the benefit is visible in the benchmark output on any machine.

Today runMixer builds a Rig for a given Mix, calls MixBlock in the timing loop, and reports xRealTime and voices. It has no control over the code path. The engine is gaining a ScalarReference flag that makes MixBlock and ConvertBlock run the plain scalar loops. A vector-target facility is also coming, with UseVectorTarget, VectorTarget and VectorTargets. The benchmark should drive both. So I give runMixer two optional parameters: a scalar flag and a target name, defaulting to false and empty. Existing callers stay unchanged. runMixer sets rig.engine->ScalarReference, selects the target, and labels the state "scalar" or with the active target name.

Selecting a target is probably process-wide state, not per-engine. If I leave it set, the next benchmark in the binary silently runs on the wrong instruction set. So after the loop and the counters, runMixer calls UseVectorTarget with an empty string to return to the default choice. Passing an empty target at the start also means "default", which keeps the default benchmarks honest even if an earlier one selected something else.

For the scalar case a plain BENCHMARK entry, BM_Mixer512HalfFilteredPitchedScalar, is enough. It takes the same unit and MinTime as its vector twin so the two rows compare directly. The per-target runs cannot be static, because the list depends on the processor. I register them at static-initialisation time through a lambda assigned to a namespace-scope bool. It loops over VectorTargets() from index 1, presumably skipping the entry that the default run already covers. Each target is registered as "BM_Mixer512HalfFilteredPitched/<target>" with a lambda that captures the name by value. Capturing by value matters, because the vector of targets is local. This needs the string and MixVector headers.

One thing still needs a look: does VectorTargets() really put the default or best target at index 0? If not, skipping the first entry drops a real target, or duplicates the default run. The registration also runs before main, so VectorTargets must be usable during static initialisation, and I should check that. There is nothing to unit test here beyond it building and running. The kernels' byte-for-byte match against the scalar reference belongs to the engine tests. What I should confirm by running the binary is that each row's label matches the path it claims, and that the default runs still show the default target after the per-target ones.